The test helpers that build PNG pictures describe each picture with a struct called PngSpec, passed around as `spec`. The name reads like a test specification or an expected outcome rather than a description of the picture being written. That is confusing in tests that keep a picture description next to its expected pixels. We want the struct renamed to PngLayout, with matching parameter names, wherever test code writes or describes PNGs. Only the name changes: the generated files and every test result must stay exactly as they are.

Right now `make_png` takes a `const PngSpec&` holding width, height, bit depth, colour type, an interlace flag, palette, palette alpha and raw `rows`. It sets up the IHDR from those fields, writes PLTE and tRNS when the vectors are non-empty, splits `rows` evenly by `height` into row pointers, and writes the image into a string. The code works. The only issue is the name. In the colour-type tests, a `ColourTypeCase` holds a `test::PngSpec spec` right beside `expected`, so "spec" reads as if it were the expectation. The struct only describes how the picture is laid out, so PngLayout fits better.

I'll do a plain rename of the type and the `spec` parameters and members to `layout`, with no change in behaviour. Keeping the old name as an alias would leave two names for the same thing, so I'd rather change every use. The file-writing `write_png` and the round-trip test's `make_png` use a struct with the same name but a different field set (`samples`, `trns`, `transparent_colour`), and its aggregate initialisers put colour type before depth. So it is probably a separate definition that needs the same rename in its own place, and the two must not get mixed up. Aggregate initialisers such as `{2, 1, 8, PNG_COLOR_TYPE_GRAY, ...}` rely on field order, so I rename only the type and leave the fields and their order alone. The longer identifier pushes the `png_set_PLTE` call past the line length, so I'll wrap it onto a second line.

No new test is needed. The existing colour-type and round-trip tests should build and pass unchanged, which shows the decoded pixels are still the same. I still need to search the whole project for any remaining `PngSpec` uses so the build does not break.